The page head's form operations (add, delete, move to trash, update and unlock) should change the database only when a logged-in user submits a POST. Today nothing pins this down. A GET carrying the same parameters, or a visitor's POST, must leave the data untouched; a visitor should simply be redirected to log in. An object saved through the form must record the session's user as its author, never a user named in the posted fields. The operations must also run before the page body is built, so the page shows the result at once.

The served-site tests already check static files, the visitor login and that configuration is never served. They say nothing about the form operations the page head runs: add, del, move, upd, and print, which is not an operation. Those operations write to the database, so the rules for when they run, and whose name they write, matter more than anything else in the head. I want a test that states those rules outright. The handler code then has to meet them, and will likely need some adjustment in other files.

The rules are these. An operation runs only for a POST from a logged-in session. A GET with the same query string must change nothing. A POST without a session cookie gets a 302 to the login and changes nothing. The operation runs before the page body is built, so a page answering an add or upd shows the new title in the same reply. The author of a saved object comes from the session. A posted obj.u must be ignored, because otherwise a user could write someone else's name as the author.

I could test each rule in its own TEST, but they share one expensive setup: a running Site from the testdata pages, a direct divore2 handle on data/qd.db, three seeded items, and an admin cookie from logging in with testing::kAdminPassword. A table of cases run in order over one site fits better. Each case gives a method, a cookie (possibly empty), a body, a node to check afterwards, its expected x1 title ("" meaning no longer live), and a text the page must contain. The order is deliberate. The GET delete and the visitor delete of Alpha come before the real POST delete, so each one proves it did nothing. The upd case renames Gamma to Gamma2, and the print case that follows checks that f=print with a delId leaves Gamma2 in place.

I seed the items by building a qarn::Graph from text and calling Add on the handle, which fills in the id. That needs qarn/text.h and vantor/divore2/db.h. Every request targets /item/1, the parent the seeded items hang under, so the page body lists them. A GET puts the body after a question mark. A POST sends it form-encoded with the cookie header appended. The status check follows from the cookie: 302 without one, 200 with one.

Some checks fall outside the table. After the loop I query current for x1 = Delta and expect exactly one row whose u is admin, even though the request posted obj.u=mallory. I query for Epsilon and expect no rows, which confirms the GET add wrote nothing. The move case sent Beta to destId 3 with rel "-", so RelatedDown("3", "-", "", "") should hold exactly one node. Within the table, that case expects Beta's title to remain, because a move to the trash keeps the node live. Finally I close the handle.

Some edge cases need care. The delete is written through the site while I read through my own open handle, so reads must see the server's writes; I expect that to hold, but it is worth confirming if the checks come out flaky. The visitor case sets no inPage, since a redirect body has nothing meaningful to match. The cases share state, so a failure early in the table can cascade into later ones. SCOPED_TRACE with each case's name keeps the first real failure easy to spot.